If a study program starts while the list is syncing, it finds its session locked and refuses to start with the "held elsewhere" message. The sync only holds the lock briefly, so the program should wait it out. It should refuse only when another program is really studying that session.

Today both entry points, the engine's main and the Qt LockTheFolder, call lock.Acquire on the session directly. A kHeldElsewhere result means refusal. The trouble is that a sync of the list holds both directions' sessions for a moment, so a program starting during a sync cannot tell that case apart from another program studying. I want one shared helper in ListFolder, LockForStudy, so both callers behave the same. The sync also holds a lock on a "sync" folder inside the list folder, which travels with the list. When the session lock is refused, the helper waits on that sync-side lock with a timeout and then retries.

A program studying the session holds no sync side between its syncs, so in that case each wait succeeds at once and each of the three retries still refuses without delay. If the wait on the sync side fails, the helper gives up and keeps the refusal. I cap the retries so that back-to-back syncs cannot make it loop forever. Tests should cover a session that stays held while the sync side is free (refuses quickly) and a sync released during the wait (the program takes the session).